The CIECAM02 lightness mask is slow on large images. For every pixel, it recomputes the viewing-condition terms from the same fixed white point, background, adapting luminance and surround factors, once in the forward transform and again in the inverse. Since those inputs never change, this is wasted work. The mask should run faster while producing exactly the same output per pixel.

mask_lightness currently converts each pixel to XYZ and calls ciecam02_forward with the fixed constants (ciecam02_white_x/y/z, ciecam02_yb, ciecam02_la, ciecam02_f, ciecam02_c, ciecam02_nc). It then calls ciecam02_inverse with the raised J and the same constants. Both calls probably derive the adaptation, luminance-level and induction terms from those arguments on every call, so that work is repeated twice per pixel. My plan is to derive the terms once into a conditions object, reached through an accessor such as ciecam02_fixed() that returns a const reference, and to have forward and inverse variants that take it. I prefer this over caching inside the existing functions, because the current argument-based functions stay available for other callers with different conditions. The accessor should initialise once and be safe when called from several threads; a function-local static probably gives that, but I still need to check it.

The prepared variants must compute the derived terms in the same order as the unprepared path, so the results match bit for bit. A test should compare the old and new paths over a grid of RGB inputs and several gamma values, including black and white, and require the outputs to be equal. Alpha passes through unchanged either way.